When several game-resolution changes arrive quickly, an earlier request that is already outdated still waits behind the request ahead of it before it can give up. It should notice that a newer request has started and return at once, not sit in line.

Right now set_game_resolution takes a ticket from resolution_monitor_starts and then blocks on resolution_monitor_start_mutex with a plain lock_guard. Only after it gets the lock does it check superseded(). The holder of that mutex can sit in it for a long time, stopping the running monitor and waiting for it. A start queued behind it cannot see that a later start has already bumped the counter. So it waits the whole time and only then returns `started`. With several quick toggles, each stale call stays stuck instead of answering right away.

I want a start that is waiting for the mutex to keep checking superseded(). I will use a deferred unique_lock and loop on try_lock. Between tries I check superseded(), returning `started` if it is true, and otherwise sleep on system.sleeper for kResolutionStopWaitInterval, the same interval already used for stop waits. A timed try_lock would also work, but going through the injected sleeper keeps tests deterministic. The check after the lock stays, because a later start can arrive just as the lock is won. A test should hold the start mutex from one call, fire a second call and then a third, and check that the second returns without the first releasing the mutex.